The walk code keeps its own private helper-thread pool with its own wait loop for calls that go off the main thread. That pool duplicates the general blocking-call machinery, and its calls are not counted or tracked like the others. A walk needs to hand a call over early, for example to look at a folder's next children while it makes the rows of the current ones, and to wait for it later. I want that done through the shared facility. A call that is handed over and then dropped must be given up properly, and it must still run even if a Cancel has already come in.

Right now RunBlockingOrGiveUp is a single step. It builds a BlockingCall that owns `fn`, and AwaitCall submits it to BlockingPool and then waits with the time-slice logic. Because the submit sits inside AwaitCall, a caller can't start the work early and wait later. So the walk code built its own OffMainPool with StartOffMain/FinishOffMain. That copies the helper pool and the wait loop, and it skips the shared give-up bookkeeping (GiveUpCall, the count of given-up calls, BlockingCallGivenUp for the helper).

I'll move the submit out of AwaitCall into RunBlocking and RunBlockingOrGiveUp, then build a start/finish pair on top. The start half submits right away and ignores any Cancel, so a call the disk answers at once still serves. Off a fiber it just runs `fn` in place and leaves the handle empty, and finishing an empty handle returns true. The handle is a move-only object holding a type-erased shared_ptr, so the header stays free of BlockingCall. Its destructor and its move assignment call GiveUpCall, so a started call that is dropped gets given up and not leaked. The finish half moves the pointer out before awaiting, so the destructor won't give up a call that has already finished. Once the duplicate code and its includes are gone, the walk's RunOffMainThread caller in Window1 switches over. Any other callers of the removed walk pool still need a look.

The test should pin down three things. A call started before a cancelled finish still runs. A dropped call hangs while the scheduler goes idle, counts in GivenUpBlockingCalls, and sees BlockingCallGivenUp once it is released. An exception from a finished call is rethrown to the worker.